Naming a log file with a ".pcap" extension does not work today. The file sink refuses such a name with the diagnostic "structured record files are not supported" and no file is created. The "bsvlog" setting is rejected in the same way. Users want a ".pcap" log file to become a capture file that holds one structured binary record per log line rather than text, so that logs can be opened in packet-capture tooling. That file should honour the same append or truncate mode and the same size cap as text logs, and it should recover in the same way when the file is deleted or moved.

Right now `file_sink::open` checks `is_structured_record_name(name)` early. For a match it logs "structured record files are not supported" and returns -1 before any path is built, so no file is ever created. Every other name is opened with fopen in "a+e" or "w+e", and the comment explains that the stream is readable so the size cap can read the tail. `write` starts by stat'ing `path_`. If the file is missing, is a directory, or `file_` is null, it reopens in append mode. It then writes the prefixed text and calls `log_file_keep_newest_half`. Record lines go to `sinks_record`, which does nothing today.

The binary record layer now exists as `pcap::open`, `pcap::append` and `pcap::keep_newest_half`. So the refusal can go. In `open` I branch on the same name check after the directory handling. A record name is opened through `pcap::open(path, mode, BSV_TYPE_LOG)` and a new `records_` flag is set. Other names keep the current fopen path. I keep one `file_` and the existing canonical-path, mode and size-cap machinery, and only switch the primitive. A separate record sink class would duplicate directory resolution, reopen and cutting for no real gain. `records_` has to be reset at the top of `open`, because a sink that moves from a ".pcap" name to a ".log" name must not stay in record mode. `reopen_append` also has to pick the primitive from `records_`. Otherwise a deleted capture file would come back as plain text with no pcap header.

The "deleted or moved away" check is needed by two writers now, so I move it into an `ensure_open` helper. `write` and the new `write_record` both call it, with the same diagnostic as before. When `records_` is set, `write` returns 0 without writing anything: the text of a line does not belong in a capture file, and that line's record reaches the file through the record path. I return 0 rather than -1 so that this is not treated as a failure. `write_record` refuses when the sink does not hold records. If `pcap::append` fails it reopens and tries once more. If that also fails it closes the file so that the next record attempts a reopen, the same recovery the text path uses. It then applies `pcap::keep_newest_half` with `max_size_`, and closes on failure with the existing "cutting ... failed" message.

There are edge cases. The mode character goes straight to `pcap::open`, so 'a' needs to append behind an existing header and 'w' needs to truncate and write a new one; I should confirm `pcap::open` does both. The parent-directory failure still reports "fopen ... err" for record names too. A failed `pcap::open` returns -1 with no diagnostic here, and I should check that `pcap::open` reports it itself. The cut for a capture file has to keep whole records and the header, which is the job of `pcap::keep_newest_half` and not of the text cut.

Elsewhere, the sinks glue needs to track command 42 (file on/off) and call `write_record` when the file holds records. Command 23 opens the UDP collector, and the settings documentation needs to describe ".pcap" and "bsvlog". `local_hostname` leaves the anonymous namespace, probably so that the record code can use it. The header needs `holds_records()`, `write_record`, `ensure_open` and `records_`.

In the existing failure-case test, the ".pcap" entry and the check that no file exists should be dropped. New tests should cover several points. Opening "x.pcap" succeeds and creates a valid capture header. Each logged line adds one record and no text. Append mode keeps earlier records. Deleting the file mid-run recreates it with a header. The size cap keeps the file a readable capture. Reopening the same sink with a ".log" name writes text again.